At 600 dpi the lossy JB2 twin check is too strict. It refuses any twin whose extra pixels come within twice the judge's reach of another shape, which means four pixels. Many good twins get turned down and pages come out larger than they need to. The margin should be only as wide as it must be to keep two shapes that did not touch from touching, whatever the other shape is drawn as. The 300 dpi behaviour should stay as it is.

Right now the Jb2Twins constructor sets m_reach to twice reachAt(page.dpi). touchesOthersAnyWidth then turns down a twin when any pixel it adds has another shape's ink within m_reach in either direction. The factor of two covers the worst case: the other shape is also drawn as its twin and moves toward us. But each pixel of a twin lies within reachAt of its shape's pixels, so the other shape can move by at most the reach. A pixel we add then only needs to stay more than one pixel beyond that: reach + 1. At 300 dpi that is still two pixels, because the reach is 1 there and 2·1 equals 1+1. At 600 dpi the margin drops from four pixels to three. I keep the per-pixel neighbourhood loop as it is and change only the bound, then correct the comment inside it that talks about "two pixels".

The header's class comment and the test comment also describe the old bound, so I reword both. twinsKeepTheirDistance_data computes its expected reach the same way as the constructor, so it has to become reachAt(dpi) + 1. Its gaps of 1, reach, reach+1 and reach+3 then check that a twin is copied only when the gap is greater than the reach, at both dpi and in the wide case.